The environment block handed to child processes puts the inherited variables first and then appends the launcher's own additions at the end, so the block is not in order. Windows expects environment blocks sorted by name without regard to case, and an unsorted block can make lookups in the child behave oddly. The block should come out in that order.

Right now childEnvironment walks GetEnvironmentStringsW, skips every entry whose name `extra` overrides (using setsName), and appends each remaining entry to the block with its null terminator. It then appends each pair from `extra`. The inherited part is probably already in order because Windows keeps it that way, but the extra entries land at the end in the order they were given. The result is an unsorted block. Windows documents that environment blocks should be sorted case-insensitively, and a child that assumes that order can misbehave.

Building the string directly gives me nowhere to reorder, so I'll gather every entry as its own wstring in a vector. I'll sort the vector with _wcsicmp and only then join the entries with their null terminators, followed by the final extra null. Comparing whole NAME=value strings is close to comparing names, but a name that is a prefix of another compares '=' against the next character, so this ordering still needs a check. Entries that start with '=', such as the per-drive directory variables, should still sort first. I also need the <algorithm> include. A test should pass an extra name that sorts before inherited ones and check that it ends up earlier in the block, with mixed case compared as equal.